Several lines in the dd copy code do not match the project's formatter settings. Some run past the column limit. One condition is split across two lines although it fits on one. Anyone who runs the formatter on this file, or on the nearby dd header, crypt code and copy tests, gets unrelated whitespace churn mixed into their own work, and any format check fails. The file should come back from the formatter unchanged, so later changes stay easy to review. Behaviour must not change at all: no logic, messages or output.

Today the file mostly follows the formatter's style, with a few exceptions. In dd_out_flags, the condition that adds OS_FILE_O_DIRECT when DD_OFLAG_DIRECT is set and the mode is neither DD_MODE_DIFF_HASH nor DD_MODE_DIFF_BIN sits on one line that is too long. The same holds for the count_opt clamp in dd_final_size and for the str_size_fmt_buf argument line in dd_tell_dev. In dd_adopt_obs, the os_malloc_align assignment to ctx->out_buf is also too long. In the other direction, the writes_out test in dd_counts is split in two, although the whole condition fits within the limit on one line. The formatter would join it.

The cause is plain: these lines were probably written or edited by hand and never run through the formatter. There is nothing wrong with what they compute. The fix is to let the formatter decide every break rather than re-wrap by eye. Hand-wrapping would likely disagree with the tool again in small ways, such as whether a long cast breaks after "=" or inside the call. In dd_pack_mode the existing break inside static_cast is legal, but it is not what the formatter picks. It prefers to break after the "=" and keep the cast and the os_malloc_align call together. I take the formatter's output as-is so that a second run is a no-op.

The other option the code suggests is to shorten lines by hand, for example by pulling the mode test in dd_out_flags into a named local or the size cast into a temporary. That would touch logic for a style problem and invite review of semantics. Reformatting only keeps this a whitespace-only change that is obviously safe to read.

The main edge cases are correctness ones. Every token, operator and comparison must stay identical. The "!=" tests against the two diff modes, the "<=" of count_opt against bytes / ctx->ibs, and the "||" inside the dd_counts parentheses must keep their grouping. Format strings passed to dd_tell and dd_warn must not change. Where the formatter re-wraps string literals that are already split, as it does in the crypt warnings, the adjacent literals must still join to the same text.

The same pass has to cover the neighbouring files that show drift. In the dd_ctx struct, the trailing comments are re-aligned in groups. The JT_CRYPT_KEY and cipher-offset warnings in the crypt code move to a break after the opening parenthesis. The copy tests get a wrapped regex call, one field per line for several cases in the CopyExit table, and a split shell-script concatenation in the signals test. I should reformat the whole dd area in one go so no file is left half-done. I also need to check that the test strings, especially the shell script and the expected error fragments, still concatenate to exactly what they did before.

Since nothing about behaviour changes, no new test is needed. What should hold is that the formatter, run in check mode over these files, reports nothing. The existing copy tests, including CopyLikeDd, CopyExit and CopySignals, should still pass unchanged. That confirms the reflowed literals and conditions are byte-for-byte equivalent in effect.